There are two problems with opening label files. The Open dialog filters on "*.PMB" only. On case-sensitive file systems, a label file saved as "disk.pmb" does not show up unless the user switches to All Files. Opening a file from the recent list also names the document differently from Open. The recent route keeps the extension ("a.PMB"), while Open drops it ("a"), so the window title depends on how the file was opened. The filter should list both cases, and both routes should give the document the same name.

Today the filter list for the label dialogs is built from one description and pattern pair, "Pelmora Bodies (*.PMB)" with "*.PMB", plus "All Files". On a case-sensitive system, a lowercase ".pmb" file is hidden under that pattern. I want the pattern to read "*.PMB *.pmb" and the description to show both cases. A short comment there will say why. The test that checks the Open request's filters needs its expected description and pattern updated to match. It should still check that there are 2 filters and that the second one is "*.*".

The naming mismatch is in openRecentFile. After a load that is not damaged, it sets documentName from fileNameOfPath(path), which keeps the extension. Open appears to use documentNameFromPath, which strips it. The title is built from that name, so a document opened from the recent list shows "a.PMB" where Open would show "a". I could strip the extension by hand in openRecentFile. It is cleaner to call the same helper Open uses, so one rule decides the name and the two routes cannot drift apart again.

For tests, the recent-file test should expect "a" instead of "a.PMB" and get a name that states the rule. The dispatch test for recent files also needs to change, to expect "recent". An end-to-end check should open a file, then reopen it from the recent list, and confirm the title is the same both times. It should also confirm that the Open request's filter contains both "*.PMB" and "*.pmb".